The app-level tests each declare their own fixture that builds the same things: a temporary directory, an INI-backed QSettings, app::Settings over it, and scripted dialogs. The copies are drifting apart. I want one shared base so new test files get this setup for free and stay consistent.

Today this test file's Fixture holds a test::TempDir, a QSettings on "veldo.ini" in INI format, an app::Settings over that store, and test::ScriptedDialogs. It then builds app::MainWindow from settings and dialogs. It also carries its own path() helper. The main-window test repeats the same four members and keeps a write() helper instead. That duplication is the whole problem. I'll move the shared members into a base in a new header, AppFixture.h, which probably includes ScriptedDialogs itself. Both helpers go there too, so each file keeps only what differs: the window member (a value here, a unique_ptr in the other file) plus status and expectNoSurprises here, and action, status and rgb in the other file.

Member order matters. The base's dir, store, settings and dialogs are constructed before the derived window member, and destroyed after it, so the window never outlives its settings or dialogs. This matches the current single-struct order. Any other test file with the same fixture probably needs the same conversion. The existing open, save and texture-editor tests should pass unchanged, which is the check.